When a trade offer arrives for a human-managed team and trade-offer notices are turned on, a running simulation keeps going and the manager gets no direct way to respond. The simulation should stop after the current day, and the first team told should have its offers page opened, after its password, so the offer is dealt with promptly. With notices off, the offer should only be filed, as it is today.

Right now SubmitTradeProposal writes the proposal and bumps the count. Then, if NoticeTradeOffers is set, it raises TradeOfferArrived and informs g_TradeView. Nothing asks the simulation to stop, so the offer just waits in the file while days run on. The league already has StopSimulationRequest and a HandOffCommand/HandOffTeam pair. I'll reuse those rather than adding a trade-specific path. In the notice branch I set StopSimulationRequest to 1. I also set HandOffCommand to kHandOffTeamOverview with HandOffTeam set to the receiving team, but only when no team-overview hand-off is already pending. That way the first team told wins when several offers arrive in one day. The main loop should then take the hand-off after dispatching. It should open the team page after the password, and a command the user chose since then, such as a close, goes first.

The test loops over notice off and on. It resets the stop flag and the hand-off fields each time, then submits an offer to a human team. With notice on it expects the stop, kHandOffTeamOverview and team 1. With notice off it expects all three at zero. Both passes still file, so the count ends at 4.